Deleting a person from a tree is not all-or-nothing. The genealogy, biography, reference and address book files are rewritten and replaced one after another. If a write fails partway, some files no longer mention the person while others still do. The upfront disk-space check does not prevent this.

The name list save also needs to delete several persons at once. It must do so in the same rewrite as the name list itself, so that either every file drops them or the tree stays exactly as it was.

Today `delete_person` checks disk space for all four files and then calls `rewrite_file` four times. Each call copies one data file through the single temporary DELETE1.TMP and replaces it via `finish_and_replace` before the next file is touched. The space check guards against only one kind of failure. If the biography write fails after the genealogy file has already been replaced, the genealogy file no longer has the person but the rest of the tree does. That half-deleted state is exactly what the header comment claims to avoid. The rewriters also take one `const char*` number, so deleting several persons would mean several full passes, each with its own window for partial failure.

The fix is to stop replacing files one at a time. Each file gets its own temporary: DELETE1.TMP through DELETE4.TMP. All four are written completely, and only then do they replace the data files. Rather than do that replacement here, I describe the work as a list of `RewriteStep`s. Each step holds the data file, its temporary and a callback that runs the right rewriter. `rewrite_data_files` then carries out the list.

Returning steps instead of performing the deletion lets the name list save add its own NAME.TMP step to the same list. That gives it the "gone from every file or nothing changed" behaviour it now promises. The alternative of keeping `rewrite_file` and adding rollback would need backups of replaced files, and it would still leave the name list outside the transaction. The disk-guard include goes away here. Whether `rewrite_data_files` checks space, read errors and replacement failures still needs a look, because `rewrite_file` used to handle read errors itself.

To allow several persons, the rewriters take a vector of numbers. A small `deleted` helper compares whole fields as strings with `std::find`, so deleting 7 still leaves 17 and 70 alone. The helper refuses an empty field, so an empty father, mother or spouse field never counts as a match even if an empty string somehow reaches the list. `delete_person` stays as a one-number wrapper: an empty or null number is still a no-op returning 0. It builds a one-element vector and runs the steps. If none of the four files exists, there is nothing to do and it returns 0.

Some edge cases need care. A file the tree lacks used to be skipped when `dos_open` failed. Now it is skipped when `dos_exists` is false, so a file that exists but cannot be opened probably becomes a failure of the whole deletion rather than a silent skip. That seems right for an all-or-nothing operation. The callback captures `numbers` by reference, so the caller has to keep the vector alive until the steps have run. `delete_person` does, and the name list save must as well. The callback now reports `dos_write_error` on the output, so a failed write fails that step rather than being noticed only at replacement. The fourth, empty member of each step is left at its default; what it is for is unclear from here.

Callers have to change too. The name list save should collect the numbers of all emptied rows, take the deletion steps, add its own rewrite, and run them together. Its old screen save and restore around the disk guard's message can then go.

Tests should cover several things. A failure while writing the third file must leave all four files byte-for-byte unchanged, with no temporaries left behind. Deleting two numbers in one call must clear both as parents and spouses. Substring numbers must survive. A missing reference file must not stop the other three from being rewritten. An empty number must change nothing.